When a memory-mapped document grows while it is open (a log that is still being written, say), its syntax highlighting starts over from the first row, both when it is marked at once and when the background worker scans it. On large files this repeats work that is already done and leaves the view unhighlighted or stale for a long time after every append. The highlighting should carry on from a point shortly before the old end of the text. The marks it produces must be exactly what a full scan of the grown document would give, embedded languages included.

Today the highlighter can only mark a document from the top. `TBackgroundJob::Scan` starts with an empty open-style stack, `done = 0` and the first checkpoint due at `CheckpointSpacing`. It streams marks from row 0 and runs `ExecuteAway` over all the lines. The synchronous path calls `Execute` and records no checkpoints at all. `StartBackground` also resets `FJobLanguages` to the main language every time. So the checkpoints the job makes, each holding a row, a scan state, a count of languages and the styles open there, are only ever used to mark rows on screen. They are never used to continue a scan. When the mapped text grows, nothing earlier can be reused.

The fix is to let both paths start from a checkpoint. The job's constructor takes a `from` checkpoint and the job's language list. When `from.Languages` is positive it calls `UseLanguages`, so the state's language indices mean the same as they did in the scan that made the checkpoint. In `Scan` I seed the style stack from `from.OpenStyles`, clamped to the stack's size. `done` and the next checkpoint then count from `from.Row`, and `StreamMarks` is told the first row so no earlier row is kept or handed over. `ExecuteFrom` already exists for marking rows from a state, and an end of `INT_MAX` makes it run to the end of the text. A small helper chooses between it and the whole-document `Execute`/`ExecuteAway` when the checkpoint is row 0 with depth 0.

For the synchronous path I add an override that takes the marker's checkpoint vector. It drops any job first. It resets the vector to a single top checkpoint when the vector is empty or ends at the top, and only in that case resets `FJobLanguages`. Then it installs a row hook that appends a checkpoint about every `CheckpointSpacing` rows and marks on from the last checkpoint. That constant has to move out of the job class so the two paths share it. These checkpoints carry no open styles. That is fine, because marking at once keeps every row's marks, and the base interface says as much. The hook captures locals by reference, so I unhook in a small RAII guard and a throw cannot leave a dangling hook behind. Afterwards, if the scan met more embedded languages than `FJobLanguages` holds, I take the highlighter's list, so later checkpoints' language counts still resolve.

In `StartBackground`, resuming must not wipe `FJobLanguages`. A checkpoint's `Languages` is a prefix count into that list, and resetting it would make resumed states refer to the wrong languages. Only a start from the top resets it. The marker side and the list side come with this. The marker gets `Suspend` and `Grown`, which trims checkpoints past the row before the old end but always keeps at least one. `StreamMarks` gets a first row, `TextGrown` drops the marks of the lines that changed, and the viewer gets `GrowText`. The base interface's default for the new override falls back to `Execute`, so highlighters without checkpoints keep marking the whole document.

There are edge cases to watch. The last old line may end inside an unclosed construct, so it is re-marked, which is why the marker keeps only checkpoints at or before the row before it. The top is recognised by depth as well as row, so a checkpoint at row 0 with something open still counts as a resume. Open styles deeper than the fixed stack are cut off, not overrun. If no language is set, the synchronous override returns false and `StartBackground` still refuses when `LangName` is empty.

Tests should pin down three things. First, growing a document whose old end is inside an unclosed comment or string, then marking on synchronously, gives the same marks for every row as a fresh full scan. Second, a background job resumed from a mid-document checkpoint with open styles and an embedded language streams the same marks and open styles as a full job. Third, checkpoints are appended at the expected spacing after the resume row, and an empty or top-only checkpoint vector marks the whole document.